The benchmark's peak-memory figures for the child processes are inflated. Each side (our split and join, git mailsplit, Python's mailbox) is started straight from the benchmark process. By then the benchmark has written a large mbox file and holds a lot of memory, and the reported peak resident set includes memory the child had before it ran any code of its own. The small tools look tens of MB heavier than they are. I want each side's peak to reflect only that program. The report should also show the smallest peak any side can possibly record, so readers can judge the numbers against it.

Today RunChild builds an argv for the program and sets up file actions so stdin is /dev/null and stdout and stderr go to outputPath. It posix_spawns the program from the benchmark itself, times it with a QElapsedTimer and waits with wait4. The rusage gives CPU time and ru_maxrss, which is taken as KiB on Linux. The wall time, CPU time and peak go into TRunFigures, and the child's printed output is checked afterwards.

The trouble is ru_maxrss. The kernel counts a process's peak resident set from its fork, so it includes the resident memory of the process it was forked from. Our benchmark has generated and written a mbox of up to a gigabyte and holds Qt and its buffers. Whatever posix_spawn does internally, the count the child carries can start at the parent's size. That distorts exactly the number we compare between sides.

Calling malloc_trim or shrinking the benchmark before each run would be fragile and would still leave Qt's footprint. Getting figures from /proc or cgroups adds platform machinery. The simplest fix is a tiny launcher that forks and execs before it has done anything, so the inherited baseline is just that launcher. I will reuse this same binary. If argv[1] is "--launch", main hands off to Launch before constructing QCoreApplication or pinning the time zone, so the process stays minimal. Launch takes RESULT and OUTPUT paths and then PROGRAM with its arguments. It forks, and the child opens /dev/null and the output file, dup2s them onto 0, 1 and 2, and execv's PROGRAM, exiting 126 or 127 on failure. The parent times with CLOCK_MONOTONIC, waits with wait4, and writes "status seconds cpu-seconds peak-kib" to RESULT. Because execv does no PATH search, RunChild's program must now be an absolute path. I still need to check that the callers pass absolute paths.

On the benchmark side, RunChild spawns applicationFilePath() with the launcher arguments and no file actions, then waits with waitpid. It reads outputPath plus ".result", simplifies it and splits on spaces. It fails if the launcher did not exit 0 or the line does not have four fields. The child's raw wait status comes from the first field and feeds the existing exit-code check. I also need to check that the code further down uses status in the same form as before. Edge cases to watch: EINTR on the waits, a missing or empty result file, and the child exiting 126 or 127 when open or exec fail. The last one shows up as a nonzero status together with the output text, which the existing failure path already quotes.

Even the launcher contributes something, so I will measure a floor. Before the work starts, I run /bin/true (found with QStandardPaths::findExecutable) through RunChild and keep its PeakKiB. At the end I print a "peak memory, floor" line in MB, skipping it if true is not found. That tells the reader the least any side can show. New includes are ctime for clock_gettime and sys/types.h, and the header comment gains a note that wait4 now runs in the launcher.

A test should check three things. Running a trivial program through the launcher gives a peak close to the floor and far below the benchmark's own resident size. A failing program is reported with its output quoted. The result line parses back into the same figures that were written.